The sender's retransmission store ignores every resend request until it has filled once. Packets lost at the very start of a stream therefore can never be recovered, even though the store still holds them. That is exactly when a receiver is joining and most needs them. Before the store has filled, a request should be served from whatever it holds. A range that begins before the first packet sent should be served from the oldest held packet onward. A range that reaches past the newest packet, or covers numbers not yet sent, should still be refused.

Today the store treats a request that arrives before it has filled once as unservable. The existing test, NothingIsResentBeforeTheStoreWasFilledOnce, pins this down. It sends five packets (100..104), asks for 101..102, and expects nothing resent. The next Send consumes and drops the request, so nothing is resent even after the store fills. That gate exists only to avoid reading slots that were never written. Its effect is that the first packets of every stream are unrecoverable. I want the lookup to be bounded by what is actually held rather than by whether the store has wrapped. The simpler option of removing the gate entirely would let empty slots be read, so it is not enough.

The edge cases follow from that bound. If a request starts before the oldest packet ever sent, as with 98..101, it is probably a receiver guessing at the stream's start. It should be clipped and served from 100. Single-packet ranges at the oldest end and at the newest of the first five sent (100 and 104) must work. A range that runs past the newest, like 104..150, or one entirely in the future, like 200..201, must be refused whole rather than partly served, and each refusal should log "Retrans request process failed with req(". The encoder's lookup code needs to change accordingly. Its exact checks still need a look.

The test should run these cases in order, with a request number that increases each time. Each case is served by the next Send, and that packet is then itself stored, so the store keeps growing between cases. Every case must clear resent first and compare it against the expected range. Finally, the test should check that exactly two failure messages are logged, one for each refused case.